The program works out the user's XDG settings and data folders in several places, and each place does it slightly differently. The folder used for the per-user autostart entry can therefore differ from the folder where the program keeps its own settings. A relative or unset XDG_CONFIG_HOME, or a missing HOME, is the clearest example. Every part of the program should resolve these folders by one rule, matching the XDG specification.

Right now AutoRunFolder builds the user autostart path through EnvDir. It takes XDG_CONFIG_HOME whenever the variable is non-empty, even a relative path, and otherwise falls back to $HOME + "/.config". With HOME unset, that fallback becomes "/.config/". EnvDir also cuts the value at the first colon, which only makes sense for a list variable like XDG_CONFIG_DIRS. UserConfigDir handles things differently: it only honours an absolute XDG_CONFIG_HOME and falls back to /tmp when HOME is empty. The file-association code carries its own copies of the data and config home logic, and the trash code its own copy of the data home logic. I am putting that logic in one place, as XdgConfigHome and XdgDataHome beside UserConfigDir, and the autostart, association and trash callers all switch to them.

In this file, what is left of EnvDir only serves XDG_CONFIG_DIRS. I rename it ConfigDir, hard-wire the variable and the "/etc/xdg" default, and keep taking the first colon-separated entry. The user case now calls XdgConfigHome() + "autostart/". Service kinds still return an empty string. A test should pin down four cases: a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config/autostart/, an unset HOME gives /tmp/.config/autostart/, an absolute XDG_CONFIG_HOME is used as given, and a multi-entry XDG_CONFIG_DIRS yields the first entry's autostart folder.